The hostile-data test that runs every text column through every export guards each case against hanging by starting and joining a dedicated thread per case. Across all columns, hostile values and exports, that is a great many threads for a guard that almost never fires, and it weighs on a test that should stay quick. The guard should keep its promise: a case that runs too long ends the whole test program with a line naming that case. It should just cost next to nothing per case. The other test's per-state value callback also takes a table argument that no state uses.

Today each iteration of the innermost loop in EveryTextColumnInTurnThroughEveryExport builds a Watchdog. Its constructor starts a thread that waits on a condition variable for up to 30 seconds. If the wait times out, the thread prints "Ne završava:" with the case name and calls std::_Exit(3). The destructor sets done_, notifies and joins. So every case pays for a thread being created and torn down, and the number of cases is the product of text columns, hostile texts and registered exports. The 30-second limit is only a backstop, yet the thread churn is paid every time.

The behaviour I want is only a per-case deadline that kills the process and names the case. A single process-wide timer does that without any thread. Before each case I write the message into a static buffer, install a SIGALRM handler and call alarm(30). Calling alarm again replaces any pending alarm, so each new case restarts the full 30 seconds, as the per-case Watchdog did. When the loops finish I call alarm(0) before programEnd, so the timer cannot go off during cleanup or in a later test. I considered keeping one long-lived watchdog thread that is re-armed per case. It would avoid the churn too, but it keeps the mutex, the condition variable and the shared state, while the signal route needs none of that.

The handler has to stay within what is allowed in a signal handler. So the message is formatted with snprintf ahead of time, in watch(), and the handler only calls strlen, write on descriptor 2 and std::_Exit(3). It never touches std::string or stdio. The buffer is 256 bytes. snprintf truncates a long case name rather than overrunning, and it still terminates the string, so strlen in the handler is bounded. A very long table/field/hostile/export combination may lose its tail, possibly including the final newline. That is acceptable for a diagnostic line. The write result is deliberately discarded, and casting with (void)! keeps warn_unused_result quiet. The exit code stays 3 and the message prefix stays the same, so anything that recognises a hang keeps working.

One thing to check is that nothing else in the test binary, or in the code under test, uses SIGALRM or alarm. A second user would silently steal or cancel the deadline. The signal route also needs POSIX headers: unistd.h, csignal and cstring replace chrono, condition_variable, mutex and thread, which are no longer used. Re-installing the handler per case with std::signal is redundant but harmless, and it keeps watch() self-contained.

Separately, in TheCommandWritesAWholeOutputOrOneLineAndNoPartFile the State::value callback takes the table name, and no state uses it. I narrow it to take only the FieldDef. That lets the "najveći iznosi" state pass the nines lambda directly instead of wrapping it, and the UPDATE call site passes only *field. This test never had a watchdog, so nothing else there changes.

To test the change, I run the hostile-data suite and confirm it still passes and finishes, with no alarm firing after the loop. I also want to prove the deadline works. Temporarily making one case block past the limit should end the program with exit status 3 and a single "Ne završava:" line naming that case on stderr.